The look-ahead thread that encodes a file's own lines in advance gives up for the rest of the file at the first line it cannot vouch for. That includes harmless directives such as an include, a section, an org, an even, a cnop, a set or an xdef. A single opt, cpu, conditional or macro call near the top of a large file leaves every later line to the main thread. Files like that are common, so they lose most of the speed-up. The look-ahead should carry on past directives that leave later lines assembling the same way. After a real change, a fresh look-ahead should take over further on, set up for the new state. The output must stay byte-for-byte the same.

Today `leaves_lines_alike` is true only for instructions and for `H_DC`, `H_DS` and `H_EQU`. Any other handler ends the look-ahead, and `stop_look_ahead` also clears `ahead_text_`, so nothing more is taken from the thread for that file. The current test states this directly: after an opt, a cpu, a conditional, an include, a macro call or a section, only the two leading nops count.

Many of those directives cannot change how the lines after them encode. A line encoded ahead reads no name, and its place and section are judged where it stands. So anything that only defines names, moves the place, reserves or fills room, or names files and sections is harmless. I will widen the table to cover `H_DCB`, `H_SET`, `H_LABEL`, `H_ORG`, `H_SECTION`, `H_EVEN`, `H_CNOP`, `H_ALIGN`, `H_XDEF`, `H_XREF`, `H_IDNT`, `H_PAGE`, `H_IGNORED`, `H_INCLUDE`, `H_INCDIR` and `H_INCBIN`. An include is fine because the included lines are assembled here and never taken. Opt, cpu, conditionals, macros and rept really do alter the assembler's state, so they still have to end the running look-ahead.

For those real changes, I could try to replay each change into the shadow assembler. That is fragile. It is simpler to throw the old thread away and later start a new `LookAhead`, whose shadow assembler is built from the state as it then stands. To make that work, `start` needs an offset: a line's start as `SourceText::consumed` counts it. A streamed file is read through to that offset with `skip_to`, and if that fails the thread just stops.

On the reader side I need to split stopping from ending. `stop_look_ahead` keeps `ahead_text_` and sets `ahead_restart_at_` a gap further on. `end_look_ahead`, called from `AheadEnd` when the file's reading is done, clears everything. In `process_line_here`, when no thread is running, this is the ahead file, and the read position has reached the restart mark, `restart_look_ahead` runs. It lives behind an unlikely, cold, noinline path so the hot loop stays cheap. `ahead_path_` has to be kept so later starts can stream the file. Its copy can throw `bad_alloc`, and if it does the file is simply assembled without a look-ahead.

Cost bounds the edge cases. Each start costs about 0.1 ms, and changes come in clusters such as an if, its lines and its endc. So the gap is the smaller of `LOOK_AHEAD_GAP` (64 KiB) and an eighth of `look_ahead_size`. Restarts are capped at `LOOK_AHEAD_RESTARTS`, 8 per file. A restart is also skipped when less than `look_ahead_size` of the file remains, or when the size is below the read position. If a start fails, `ahead_text_` is cleared so the reader stops trying.

The tests have to pin several things down. With `even` now alike, the first test takes seven lines instead of six. Include, section, org, cnop, and set plus xdef must each leave four lines taken, while the unsized mulu is still left for pass 2. Each real change must be followed by more than three taken lines. The case `opt optimise=noaddq` followed by `add.l #1,d0` shows that the add comes from a new look-ahead and not a stale one, because a stale one would use the quick form. Twenty ifne blocks in a row, run with `-b` and `-l`, exercise the restart cap and the gap, and output must still match.